Today an alarm fires only if the scanner checks exactly during its minute. When the machine wakes from sleep, the clock is set forward, or daylight saving time skips an hour, the alarms of the passed-over minutes are silently lost. In the other direction, setting the clock back can show an alarm a second time. After a gap, missed alarms should still appear, but only those whose appointment is not already stale. Each occurrence's alarm should be shown exactly once, however the clock moves.

Right now CheckAlarmMinute takes the current minute and only fires alarms whose moment equals it. The fired list is emptied by Rescan every hour, so the "shown once" promise holds only within one rescan period. If the machine sleeps across a minute, nothing ever looks at that minute again. If the clock goes back past an alarm already shown, it can be shown again. The document needs a memory of the last minute checked and of the occurrences already shown, and that memory has to outlive Rescan. I'll keep it on the document, prune it in Rescan to about two months (kShownMemoryDays), and put a comment on Rescan explaining this.

For the catch-up I'm adding a static FindSkippedMoment on top of FindAlarmMoment. It looks over [from, now) but only reaches back max(twice the lead, three hours). A skipped moment is returned if its occurrence has not started or started within the lead, which works out to the moment being at or after now minus twice the lead. It is also returned if CClock::IsLocalTime says the wall clock never showed that minute. Older moments are stepped over, with the number of tries capped so a dense series can't loop forever. Showing every missed alarm after a week asleep would just flood the user, which is why old ones stay skipped.

Tests should cover these cases:
- waking just after an alarm minute shows it;
- waking long after the occurrence began shows nothing;
- the DST-skipped hour's alarm appears;
- setting the clock back does not repeat an alarm;
- the memory survives a Rescan.